While a call into a COM object is under way, an event can reach the host through the server's message loop. The host's script can then run keywords that release or overwrite the slot in use, or the call's arguments. Such keywords should be refused with a clear status and DLLERROR text, and the call should continue untouched. Separately, enumerator slots should count as holding an interface pointer wherever an object does.

Today every COM keyword, including COMRELEASE, COMCREATE, COMGET, COMCALL, COMQUERY, COMEVENTS, COMENUM and the property and invoke paths, works on the slot table with no regard to a call into an object under way. When a server dispatches an event during an outgoing call, the host's script can release the very object whose method is running, or reuse argument storage. That pulls memory out from under the call. I'll declare a single guard, ComInsideCall, in this header. It reads g_state.com.callDepth and, when that is positive, fails with StatusComFailed (1006) and a DLLERROR message. Each keyword's entry calls it before touching a slot. I prefer a uniform refusal to per-keyword reference juggling, because the arguments also live in shared state. ComReleaseAll must also skip while the depth is positive.

Several places test slot->kind != ComKind::Object. That wrongly rejects enumerators that COMENUM made, and it ignores a null unknown. An inline ComHoldsInterface, which checks for Object or Enumerator together with a non-null unknown, replaces those tests. Tests should pin down two things. A keyword fired from an event handler during a call returns 1006 and leaves the slot intact. An enumerator slot is accepted by COMCALL and COMQUERY.